The data file reader reports its outcome through its own status struct. That struct mixes "the file could not be opened" with "a line was malformed", and it differs from the result convention used elsewhere. Callers such as the command-line composer have to special-case it. An unreadable file should be a plain failure with a reason. A malformed line and a foreign encoding should be findings about a read that succeeded.

Right now DataFileReader::read and apply both return a Result struct with a Status enum of Ok, Unreadable or Malformed. The struct also carries a line number, a reason and a foreignEncoding flag. Callers branch on the enum. The name collides with the project-wide Result from platform/Result.h, which Document and DataFileWriter do not use yet either: Document returns its own ApplyResult with ok and reason fields, and DataFileWriter its own Result with ok and error fields. So read should return Result<ReadReport>. A failure means the file could not be read, and in that case the document should stay untouched.

The report holds malformedLine, malformedReason and foreignEncoding. complete() is true only when malformedLine is 0, so line numbers stay 1-based and a report with no values set means the read is clean. apply cannot fail on I/O, so it returns a ReadReport directly. Blank trailing lines still do not count as malformed. The callers in the compose tool and FrmMain need to move to read.ok() and read->complete().

Tests should pin down three things. A missing file fails and leaves the document unchanged. A bad line reports the right line and reason. Trailing blank lines keep the read complete.